Clicking an inventory item through the test driver can happen before the inventory bar is on screen. This happens right after a sequence ends, because the bar only comes in on a later logic tick. Such a click lands on a bar that was never drawn, which no player could do. The off-route story tests need clicks that behave as a player's would.

Today GameDriver::clickInventoryItem only checks that the director's EInventory exists and holds the item. It then scrolls to the item if it has no cell, finds its cell and clicks. The HUD (isIHMShown) comes back on the logic tick after the sequencer's queue has emptied. So a click issued in the very next frame reaches the bar before that frame has run and before the bar was ever drawn. Tests that resume a chapter, leave and return, or use an item where it has no use probably hit this window.

I'll make the click wait for the HUD when it isn't shown yet. I'll use runUntil on director()->isIHMShown() with a bound of 20, and return false if it never appears. When the HUD is already up, the added check costs nothing. I prefer this to adding fixed frame delays in callers, because it ties the wait to the actual state. A test should pin down that using an item straight after a sequence still sets the chapter's value, for example task_house_opencarbox.